Backing up or restoring a keyboard runs item by item, and one lost MIDI answer should not cost an item. Each item whose transfer times out should be tried once more, and the result should say it was retried. If the second try also times out, the keyboard has stopped answering, and the job should not sit through a time-out on every remaining item. A restore should report "MIDI Timeout" for that item and "Not tried: the keyboard stopped answering." for the rest. A backup that saved nothing should fail with "No item could be saved (MIDI Timeout)".

Backup and restore walk the keyboard's items one at a time through the driver, and each item comes back as a backup::Outcome carrying an error text. Once the keyboard stops answering, nothing in that flow appears to stop the job early. The likely result is that every remaining item waits out its own MIDI time-out, and a long job turns into a long hang. Nothing seems to retry either, so a single dropped answer probably marks one item as failed even though the keyboard is fine. Both points need a look in the job loop before I settle the behaviour.

The rule I want is narrow. An item that times out gets exactly one more try. If that try works, the outcome is clean but flagged as retried, so the user can see the link hiccuped. If the item times out twice in a row, I treat the keyboard as gone. For a restore, every item after it gets the text "Not tried: the keyboard stopped answering." so the list still accounts for every slot. For a backup, where nothing was saved, the job raises a platform::SystemError saying "No item could be saved (MIDI Timeout)". I prefer this to a general retry count or a longer time-out. A second failure in a row is already strong evidence that the keyboard is not answering, and waiting longer only makes the silent case worse.

The edge cases matter more than the usual path. The lost answer has to fall inside an item's transfer and not during the listing that runs first. That is why the drop position is counted from the messages the rig has already sent to the program, plus three, which lands in the first item's transfer. Exactly one outcome may be flagged as retried, so a retry must not leak into later items. The restore case must also start from a real backup folder, so it reads a manifest that backupKeyboard wrote before the faults are switched on. For both backup cases the test passes a fifth argument of true to backupKeyboard. The backup that prepares the restore folder passes only four arguments. What that parameter does, and whether the call is right as written, still needs checking.

Outside the job loop, the Outcome needs a way to record the retry, and the simulator's faults need both a single dropped answer and a silent mode. Both may partly exist already and should be checked. The window and the command line that list outcomes probably show the "Not tried" text as it stands. Whether they should mention a retry is a separate question.

The test goes in TestKeyboardBackup as a data-driven case over backup and restore, each with one answer lost or the keyboard gone silent. With one answer lost it pins no failure, 39 outcomes, no errors and exactly one retry. With the keyboard silent it pins that the job ends within 3000 ms, measured with QElapsedTimer, which is what proves it stopped waiting after two time-outs. It also pins the exact texts for restore, with the first item marked retried, and the failure message for backup.